Checking whether a file or directory exists, or reading its timestamp, costs more system calls than it needs to. When a path exists exactly as spelled, the path lookup already inspects it, and then the existence or stamp query stats the same path a second time. The INI reader also checks existence before opening a file it is about to open anyway. These checks sit on hot paths, so the common case should take a single system call. Answers must stay exactly as they are today, including for paths that are symbolic links.

Today Resolve normalises the path and calls lstat on it. If that succeeds, it returns the spelled path at once; otherwise it falls back to the UTF‑8, case‑folding walk. FileExists, DirectoryExists and StatFile then call stat on whatever Resolve returned. So for the usual case, a path that exists as written, the same path gets an lstat and then a stat, and the first result is thrown away.

I want Resolve to hand back what it already learned. It will take an optional out‑parameter, a pointer to std::optional<struct stat> defaulting to nullptr, so other callers are untouched. The parameter is cleared at the start and filled only when lstat succeeds on a non‑link. The symbolic‑link case is the one that matters: lstat describes the link, not its target, and stat follows it. Reusing an lstat result for a link would report a link to a regular file as something other than a file, so links must still go through stat. When the walk finds a different spelling there is also no cached result, and the caller stats as before. Each of the three callers tries the known result first and falls back to stat otherwise. StatFile passes the cached struct straight to StampOf.

In the INI code, ReadWhole no longer checks FileExists itself. It goes straight to OpenFile and relies on a refused open. IniFile::WriteString now checks FileExists first, so a missing file is still created, and a failure inside the try block still becomes the `refused` error. I still need to look at ReadWhole's other callers to make sure they handle a throwing open. Tests should cover a regular file, a directory, a missing path, a path that exists only under a different spelling, and symbolic links to both a file and a directory. FileExists and DirectoryExists should follow the links, and the stamps should match what stat reports.